vyn-logview reads only one bootstrap.log at a time, which makes looking across many machines' logs slow and manual. Let it take many log files and folders at once and print either one row per run (JSON lines or CSV) or a summary of them all (a table or JSON).

Right now the argument header offers only two outcomes from parse_logview_arguments: a ReadLog holding an optional path, or an ExitNow carrying usage text and an exit code. main either exits or reads that one log as a timeline. For fleet work I need a third outcome. So I'm adding a ReadFleet struct that holds a report kind (runs or summary), the list of paths (files and folders, UTF-8), and csv/json switches. The parser's return type becomes a three-way variant. I prefer this to stretching ReadLog, because a single optional path can't express many paths and a report mode, and keeping the two structs apart keeps the existing timeline path unchanged.

main then has to dispatch on the new alternative before it does std::get on ReadLog. On Windows it also has to widen each path the same way it widens the single one. The parser still needs checks for the odd cases: no paths after runs or summary, csv given with summary, json given with runs, and probably both csv and json together. Those should go to ExitNow with kUsageErrorExitCode. Tests should pin down each of those rejections, and also confirm that a plain path or --help still parses as before.